A Modbus write can report its outcome far later than anyone expects. When a device is slow or silent, a write given while its thread is busy with a read waits behind that read and all its repeats, and then gets its own full time-out and a retry. The caller may wait many seconds for the result, and the device may still get the write long after the command was given. A write's outcome should be due within the device's reply time-out times the number of tries, counted from when it was given. A write that cannot be sent in time should fail with "Нет ответа" and never reach the device afterwards.

Today writeCoil and writeRegister each call request once. If the reply is neither ok nor an exception and the poller is not stopped, they call it again. Nothing about that depends on time. The thread takes the write out of the device's slot only after it finishes whatever it was doing. For a device that answers late, that can be a read with repeats. The two write tries then each wait the transport's full time-out. Nothing bounds the total from the moment the command is given, and nothing stops the write from being sent after the caller has stopped caring.

The hub knows each device's reply wait when polling starts. For TCP it is the TCP reply time-out. For a direct serial line it is the computed read constant. Behind a GSM modem it is zero, because the call set-up has no fixed length. The hub can stamp every ModbusWriteRequest with replyWaitMs and a deadlineMs equal to now plus that wait times ModbusWriteAttempts, which is 2. The hub side also needs a way to pull a write back out of the slot when its deadline passes before a thread has taken it. I am adding withdrawWrite(deviceIndex, ticket) to ModbusSharedState. Under the mutex it erases the slot only if the ticket still matches, and it updates m_pending. A false result means the polling thread already holds the write, and the hub has to wait for that thread's outcome.

On the poller side I am folding the duplicated retry into one writeExchange used by both writers. It loops up to ModbusWriteAttempts times and stops early on ok, on an exception reply, or when stopped. When there is a deadline, it computes what is left before each try. If less than half the device's own wait remains, the try is not sent: it would mostly end as a false "no answer" while the device may still act on the write. When that happens on the first try, the exchange is marked linkLost with the text "Нет ответа". On a later try the previous failure stands. Otherwise the transport gets a reply limit equal to the time left, and that limit is reset to zero afterwards.

I could shorten the whole timing inside request, but the limit belongs to the transport, because each transport waits differently. The base transport gets setReplyLimitMs and a replyWaitMs(own) helper. The helper returns the limit when the limit is set and either the transport's own wait is unbounded or the limit is shorter than it. TCP simply passes replyWaitMs(m_replyTimeoutMs) to the link. RTU is trickier because its wait lives in the serial port's timeouts. I only touch them when the line used is this thread's own port and the limit actually changes the value. In that case I set readTotalConstant to the limited wait with a zero multiplier, and I restore the saved timeouts right after the read. A GSM or gateway line keeps its own behaviour, which fits the hub giving those devices no deadline.

Edge cases. A deadline already passed when the thread picks up the write means no bytes go out. A deadline of zero keeps the old two-try behaviour, now in one loop shared by coils and registers. The int cast of the time left is clamped to int's maximum.

For tests, the existing command test's outcome bound should tighten to 2 × 3000 ms plus a second for hand-over, instead of allowing for the slow device's previous work. A new test needs a TCP device that answers reads only after 4 s with RepeatCount 2. A write given just after the first read goes out must fail with "Нет ответа" within that bound, and the device's log must show it never received the write.